A window that starts maximised does not come back properly when the user restores it. The place it was centred on before showing is lost, so the window manager puts the restored window somewhere of its own choosing, and a place or size still waiting for the window's frame can be dropped when it arrives together with the restore. While the restore is under way, the form also reports itself as Normal too early and lays out for the normal state while it still has the maximised size. Restoring should return the window to its centred place and size, with no wrong layout on the way.

Today `Frame_Check` returns true as soon as `Apply_Held_Restore` succeeds. That skips everything after it: the check on `FRestore_Pending` and `Framed()`, the centring on the frame, and applying `FOuter_Place`, `FOuter_Width` and `FOuter_Height`. For a window started maximised, the restore and the place waiting for the frame can arrive in the same event, so the outer place and size are never applied. I will keep the result of `Apply_Held_Restore` in a local and carry on. Where `Frame_Check` would have returned false, it now returns that result, so the caller still learns that a restore happened. When the outer geometry is applied, the existing code path runs and returns whatever it already returns.

The second cause is in how the place reaches the window manager. `Centre_On_Work_Area` only moves the widget and, if the window is not framed yet, records the place to centre again later. The window manager seems to learn a place only from the window's own size hints, and the toolkit sets those only for a position given to the native window. A window shown maximised therefore has no place to restore to. I will move the current body into a plain `Centre()`, which `Place_On_Show` calls. `Centre_On_Work_Area` then calls `Centre()` and, only while the widget is still hidden, creates the native window with `winId()` and calls `setFramePosition` on `windowHandle()` with the widget's position. I keep this out of `Place_On_Show`, because forcing a native window and setting its frame position belongs with the explicit, before-show call and not with every show. The header needs the new private declaration.

`WindowState` checks only the Qt window state, so it reports Normal as soon as the state flag drops, while the widget still has the maximised size. I will also report Maximized while `FRestore_Pending` is set. A test should start a form maximised after centring it, restore it, and check three things: the window lands on the centred place with the designed size, `WindowState` stays Maximized until the restore is applied, and a pending outer place is still honoured when it arrives in the same event as the restore.